The inventory dialog judges the H005 date only by whether the layout covers its month. So it refuses valid dates such as 31/12/2008, which the February 2009 file presents. It also accepts an end-of-period inventory (motive 01) typed too early for the filing.

The dialog should apply the guide's rule. An inventory is presented no later than the second month after its date. Nothing may be dated before what the first layout file can present.

Today pnbConfirmarClick in the inventory dialog rejects dates after DataFinalApuracao. It then passes the month of the date to PeriodoForaDoLeiaute against InicioDoLeiaute, as if the inventory date were a period. That is wrong. An inventory is presented in a later filing, up to two months on. So the last month whose file may present it is the date's month plus two.

I compare that month with the layout's first month and refuse with a message naming the earliest presentable date, two months before it. For motive 01 I also compare it with the filing's first month. That needs the period's start, so the header gets DataInicialApuracao, and the generation dialog has to set it from dbdDataInicial. Other motives keep only the layout bound.

Tests should pin down these cases:
- 31/12/2024 is taken in 02/2025.
- 30/11/2024 with motive 01 is refused in 02/2025, but taken with motive 05.
- 31/12/2008 is taken in 02/2009.
- 31/10/2008 is refused even in 01/2009, while 01/11/2008 is taken.
- A date typed over a refused one is the date taken.